The search decides for itself what user input should pause it. It reads raw input from the host (whether a key is waiting, which mouse buttons are held, where the pointer is) and checks the pointer against the game menu's screen rectangle, which is hardcoded inside the AI code. Screen layout and input handling belong to the game's screens, not to the search. The search should only ask the program around it whether to pause, with the default host never pausing. Several comments in the search are also bare step numbers that tell a reader nothing and should describe what the code does.

Today `poll()` returns early until `ai.poll_count` passes 10, so real work happens on every eleventh searched move. It then calls `host->poll_input()`, gets a `PollInput` with `key_waiting`, `buttons`, `x` and `y`, and builds `over_menu` from the literal bounds 429–620 by 69–166. If a key waits, a button is down or the pointer is over the menu, and the search is not already paused, it sets `ai.paused` and records `ai.pause_ply`. The rest of `poll()`, including the once-a-second blink, does not depend on this decision.

The problem is where that knowledge lives. The AI module knows the game menu's pixel rectangle and the shape of mouse and keyboard state. The search needs none of that. It only needs one answer: should it stop now? Whoever owns the screens knows where the menu is and how input is read, so the decision belongs there.

I could keep `PollInput` and move only the rectangle into a constant the host supplies. That still leaves the search combining input fields, and every host, tests included, would have to fill in a struct the search then interprets. A single virtual `search_should_pause()` on `SearchHost`, defaulting to false, is smaller. It keeps the default "never pauses" behaviour and lets the game's screen class combine input waiting with the pointer-over-menu check using its own named bounds. That class is becoming the `GameScreens` implementation anyway. `PollInput` then goes away from the search header, and the header comment should say the host is asked after every eleventh searched move. `poll()` shrinks to `if (host->search_should_pause() && !ai.paused)`, with everything around it unchanged.

A few details need care. The `!ai.paused` guard stays, so a search that is already paused does not move its `pause_ply`. The host is asked only when the eleven-move counter fires, exactly as before, so its call count matches the old poll count. `ScriptedHost` relies on that: it advances `polls` once per call, and `clock_seconds()` returns `polls`. In the test host, the `pointer` field and the `poll_input()` override go away. `key_at(polls++)` now answers `search_should_pause()` directly, so scripts that paused at a given poll number keep the same meaning. The game's screens probably still need a look to confirm that whatever they count as waiting input also covers held mouse buttons, as the old check did.

While I'm in this file, the "Step 1", "Step 4.7" style comments in `calculate()`, `get_best()` and `back_up()` mean nothing to a reader here. I'll turn each into a short statement of what the code does. Examples: the move the search chose (`no_move` when the side has none); a Midgard player's depth and offset restored; a pausing search backs nothing up; root moves kept sorted best first. Bare markers with nothing to say, like the ones on `Unmake_move` and the final return, can go. None of this touches behaviour.

Tests should pin down four things. First, a host that returns true at some poll number pauses the search, and a later `calculate()` resumes and finishes at the same move an unpaused search would reach. Second, the default host never pauses. Third, the host is consulted only once per eleven searched moves, so pause points stay where the scripted poll numbers put them. Fourth, the blink count still follows the polled clock.